A lone `loopconv --help` currently sets up the log and prints the usual startup banner before the help text, so help2man cannot get a clean manual page from it. Bare `--help` should print only the help text and exit successfully, the way `--version` already does. Separately, command-line errors should also reach the error stream.

In runConverter, a lone version request is answered and returns ExitStatus::Ok before log.setTimeStamp and the startup console output. A lone `--help` gets no such early return. It sets the timestamp, writes the banner, and only then reaches parseCommandLine, which prints help and returns ParseResult::HelpShown. help2man would therefore take up whatever the startup console output adds. I want to add an early check right after the version branch that matches exactly argc == 2 and argv[1] == "--help", calls printUsageHelp(log) and returns Ok. If `--help` comes with other arguments, the normal parse path still handles it. I am not changing the parser, because it needs the log and options set up first.

On a parse error the code only calls consoleError. I also want log.errorStreamOnly to get the same message, so scripts that capture stderr see it. I still need to check that this does not print the message twice on a shared terminal. Tests should check that bare `--help` output has no startup banner and exits Ok, that `--help` plus another argument still goes through parsing, and that a bad option returns CommandLineError with the message on the error stream.